When a run shows no preview after each file, every file is still added to the running sums in its own pass over the whole sums, even when the next files are already read and waiting. For long runs of large pictures this repeated sweeping over the sums is wasted time. Files that are already read when their turn comes should be added together in a single pass, and the sums must come out bit for bit as if each file had been added alone, in file order. The read-ahead and the addition should also share one set of worker threads.

Today ProcessFile takes each exposure from the read-ahead, computes Parts as the run's thread count minus the files still being read, and calls AddExposure. That splits the rows with SplitRows, adds each row with AddBgrRow or AddPlanes16Row, and takes each row's maximum while the row is still in the cache. Then it shows the preview and hands the file back with Done. The read-ahead spawns its own std::thread workers when asked for two or more, and falls back to fewer if thread creation throws. So every file costs a full pass over three float planes, whether or not anyone looks at a preview.

When the host shows no picture and the next file is already decoded, I can hold the current file and add it later together with its successors. The trap is float rounding. Pre-summing the files and adding the total once, s + (a + b + c), is cheaper but gives other bytes than ((s + a) + b) + c once the sums are large enough that odd samples round. So the combined pass has to apply each held file's addition to a sum one after another, in file order, within the same row sweep. A new holder, TPendingAdds, owns this. Hold records an index and an exposure, Add(Parts) makes the single pass and sets the maximum, and Done returns the files to the read-ahead. The first file of a run is stored into the zeroed sums rather than added, which the holder tracks.

The read-ahead needs a way to say whether file Index + 1 is ready: its phase is done and its pixels passed the check. Otherwise the run would block on a file it chose to wait for. For the threads, I give the read-ahead a shared run pool instead of a thread count. The reading tasks and the addition's row parts then draw from the same workers. The addition uses Pool.Threads() minus what is still reading. Release can no longer join its own threads. It has to set FQuit, stop the jobs and wait under the mutex until no task is running.

There are some edge cases. A preview owed after each file disables batching entirely. The last file must always be flushed, and it is, because Ready fails past the end. A Take whose size check throws must not leave held exposures dangling. The maximum must still be the largest over all the sums after the whole batch.

Every place that builds a TReadAhead changes from a thread count to a pool, including the existing helpers and tests in the read-ahead test file. TProcessing carries the pool and the pending holder in place of the thread count.

The new test should pin down order-exact batching. I will mix TIFF and JPEG files and run with 1, 2 and 4 threads. The first file gets added alone. Then every sum is lifted to 2^24, where adding an odd sample rounds. The remaining three files are held and added in one pass. The expected planes are built by adding each file's samples in order, with the JPEG rows read as BGR. Red, green and blue must match exactly at every pixel, and Maximum must equal the largest expected sum.